The frame-positioning test matrix covers a put made while the graph is running, but not the more common case of positioning while paused and then starting playback. If a graph resumes from the wrong frame, skips frames, or stalls before the first frame after Run, nothing catches it. I want coverage across every container in the matrix showing that running after a paused put plays on in order from the frame after the one put, and starts promptly. The header comment should describe both cases.

Today `PutWhileRunningPlaysOnFromTheFrame` checks what happens after a put made while running. It waits, with a bound, for ten presented frames on a `PresentedLog`, pauses through `IMediaControl`, turns the presented numbers into frame indices by subtracting `unshown`, and expects them to be the ten consecutive indices starting at `put`. It then compares timings so that a clock restarted before the put frame shows up as a stall. No test covers a put made while paused followed by Run. That path can go wrong in other ways: the graph might present the put frame again, skip ahead, or wait out stream time from zero before the first frame.

The frame-sequence check is exactly what the new test needs, so I am moving it into a fixture helper, `expectPlayedFrom(log, first)`. The helper uses the fixture's `graph` and `unshown` directly, so the existing test can call it with `put`. The helper contains `ASSERT`s, so every caller wraps it in `ASSERT_NO_FATAL_FAILURE`. If the `ASSERT_GE` on the frame count fails, the caller then stops before it indexes into `times`. I am not making the timing comparison part of the helper, because the two tests measure different intervals.

The new test, `RunAfterAPutPlaysOnFromTheFrame`, opens the clip and returns early when the case is skipped. It shows frame 60 with `showAt(startOf(60))` and asserts that this is the frame shown, net of `unshown`. Only after that does it attach the `PresentedLog` to the `Canvas`, so the paused put's own presentation is not logged. It then calls Run and expects ten frames starting at 61. Expecting `put + 1`, not `put`, follows from this ordering: frame 60 is already on screen, and playing on means the next frame presented is 61. If a container re-presents 60 on Run, I want the test to flag it. Frame 60 of a 100-frame clip leaves room for ten more frames, well before the end.

For timing, `times[0]` is probably measured from when the log starts, which is just before Run. The check therefore requires the wait for the first frame to be shorter than the span from frame 61 to frame 69. That span is eight frame intervals. A graph that replays stream time from the start would wait for seconds and fail this check. A graph that plays promptly passes it with a wide margin.

I also need to update the header comment to say the tests cover playing on from a put, whether the put is made while the graph runs or before it runs. The new test reuses the existing instantiation, so it runs on every container in the matrix without needing a separate list.